The column-import module still carries two public helpers that nothing calls any more: one turns a field key back into a field, the other tests a single header against a single field. They widen the interface and need upkeep. Remove them so the import surface only offers what callers use.

Today importFieldFromKey walks kFieldKeys and returns the matching ImportField or nullopt. headerMatchesField trims the header with trimImportText, finds that field's entry in compiledSynonyms() and runs its pattern. Header detection goes through detectColumnMapping, and key display goes through importFieldKey, so I believe neither helper has a caller left. Other code is moving to typed values at the same time, such as the view mode and version state, so this is a good moment to prune string-based helpers that nobody reaches. Before deleting, I still need a project-wide search for both names, tests included.

I am removing both definitions and their declarations in the header, including the comment above headerMatchesField. importFieldKey, columnSynonyms and detectColumnMapping stay exactly as they are. Once these are gone, I will check whether the optional include is still needed. There is no behaviour to test; the existing detection tests should pass unchanged, and any test that called the removed helpers has to go.